The printed-page tests each carry their own copy of the 300 dpi recording-canvas grid: line height, byte width, page origins, unit and line counts, and the Date, X and Y helpers. The ToDo table tests repeat the same setup. The copies can drift apart. Each test file should share one definition of this grid and of the date helper, so the geometry is stated once.

Right now the PrintedPages test defines its own constants in an anonymous namespace. Lh is 37, Hl is 18, LeftX is 82, RightX is 1930, Top is 82, Units is 40 and Lines is 62. It also defines Date as a wrapper over DateTime::FromDate, and X(u, left) and Y(n) to turn units and lines into pixels. The ToDoTablePage test has almost the same block, only without Units. Both hold the A4 landscape spread assumptions by hand. I'll move the geometry into a shared support header under a test::printed namespace and the date helper into a calendar-days support header as test::Date. Then each test just includes them and pulls the names in with using-declarations.

The merged set has to cover everything both files use, including Units, which only the PrintedPages test uses. The ToDo test keeps a short comment for its C and R derivation on the A4 spread, since that belongs to that test and not to the grid. The tests themselves should not change behaviour, and the expected rectangles should still resolve to the same pixel values. I'll also tidy some over-long lines in the ToDo table code while I'm there.